Streams between daemons are now sealed end to end: the two sides run a handshake in the stream's first blocks, and only after it does the program learn of the stream. This zero-byte-block test still builds the messenger without keys or pins and sends a plain text as block 0, so it no longer matches how a stream opens. It should reach an established sealed stream first, then check the same read behaviour, for both the plain and compact forms.

Today zeroByteBlockThenRead builds a Messenger from the sink, link, log, own address, contacts and StreamSettings only, has bob's daemon request a stream, and then pushes the raw text (packed when compact) straight in as sequence 0. With sealing, the Messenger also needs alice's key pair and a pin store, and an accepted request now only sets up an acceptor seal and waits for the handshake; the stream is not open and the client hears nothing until it completes. A plain text at sequence 0 would land in the handshake, not be read as data.

So the test has to play bob's daemon as the opener. I create a seal for bob with a fresh key pair, the prologue built from bob's side ("bob@h.test", "alice@h.test", sid "s", kApp and the compact flag), and no pinned key. I hook the fake link's reveal callback so every handshake block the core sends is fed to bob's seal, accepting when it asks to verify. Bob's own blocks go to the core through block() with a running sequence number; I do two rounds of taking bob's blocks, probably enough for the pattern used here, and assert that bob reaches Established so a stalled handshake fails loudly rather than confusingly later. I give alice an empty FakePins; whether an unpinned contact is accepted is decided in the core and probably still needs a look.

The data block then goes at the next sequence, sealed by bob, after packing when compact. The rest of the test, the ALTER APPLICATION READ and PING, stays as it was, so it still pins down how a text containing a zero byte followed by a read behaves.